Two exports go through their own code instead of the program's common routines. Saving a list to a database file copies the group, main and property tables one by one. Saving a grid field to a workbook uses a bare sheet writer. Because of this they can drift from the rest of the program's import and export behaviour and its error messages. I want both exports to use the same table-copy and Excel-book paths as everything else. A database export must still be all or nothing. Any failure must name the target file, and the progress bar should still advance as tables finish.

Today WriteListDatabase opens the target file and starts a DbTransaction, then walks every name in `all`. For each one it skips names that fail lwrecords::IsPlainName or that are missing on either side. It clears the target table, opens a source and an empty target recordset, and copies with mdlSystem::CopyRsDataEx. Errors are thrown through ThrowLastError and caught as std::exception, which triggers the rollback and a message naming the file. This is a second, private copy loop next to the project's shared table copy. It will not pick up whatever that routine does about emptying, property tables or error wording.

I plan to call mdlIO::ProcCopyTable twice. The first call copies the group table on its own, and is skipped when `tables.group` is empty. The second copies the main table with its property tables, passed as `tables.props` joined by '|'. Probably that routine empties each target before filling it. I still need to check that, and also how it treats names that are not plain or tables that do not exist, since the old loop filtered those itself. It reports failure as a returned string, not a thrown exception. So the try/catch goes away: `why` carries any failure forward, a failed commit adds the database's last error, and any non-empty `why` rolls back and is wrapped in the same "写入数据库文件【%1】失败：%2" sentence. Progress moves into a per-table callback that counts finished tables against `all.size()`. I need to confirm that `all` lists exactly the tables the callback reports, or the bar will not end at 100.

WriteFieldWorkbook builds an lwoffice::XlsxSheet with zero-based cells and writes it with writeXlsx. I will switch it to clsExcel. It makes a new book with NewExcelBook(file) rather than copying a template, is quiet, and writes sheet 1 through SetCell. Its rows and columns are one-based, so both counters start at 1 and the column resets to 1. Rows are passed as text via QString::number. The layout otherwise stays as it is: empty values are skipped, each value advances the column by two, and a new line starts whenever the grid row index `r` is a multiple of `perLine`. The `perLine` value is clamped to at least 1. That test uses the raw row index, not a count from fixedRows, and I leave it alone. Saving becomes CloseExcel(true), and a failure returns LastError().

The include list needs clsExcel.h and mdlIO.h. I should check whether the XlsxWriter include and CopyRsDataEx are still used elsewhere in this file before dropping anything more.

Tests should cover several things. A list export with a group table should leave the target's group, main and property tables holding exactly the source rows, with earlier contents gone. An export without a group table should copy just main and properties. A copy failure midway should leave the target unchanged and return a message naming the file. Progress should reach 100. For the workbook, values should land at A1, C1, E1 and so on, wrap according to `perLine`, and leave blanks for empty grid cells. An unwritable path should return the book's error text.